When the convert tool turns a file into MP4 or Matroska, the input's subtitles are lost. The video kinds should carry the subtitles their container can hold. Text cues should come through at the right times with their words. Matroska should also keep bitmap subtitles such as DVB pages as they are. Users should be able to turn this off.

Each entry in the Kinds table gives the output kind's container, codecs, option text and description, and nothing says what a kind does with subtitles. So the planner has nothing to decide from. I want each kind to state two things: the text subtitle codec it writes, and whether it keeps bitmap subtitles. MP4 gets "mov_text" and no bitmaps, because timed text is what MP4 holds. Matroska gets "ass" and keeps bitmaps. The description comment should say that only Matroska holds bitmap subtitles. The remaining entries keep their present fields, so the new members probably need defaults in TOutputKind meaning "no subtitles". That header still needs a look.

Putting this in the table, rather than branching on kind names in the planner, keeps the new PlanSubtitles plain data that the window can also use. The convert tool's probe classes each stream, the plan adds option lines, and DisableSubtitle is set when a video kind carries nothing. The test needs to cover several things:
- SRT into MP4 becomes mov_text, and the empty gap samples are ignored when counting cues.
- SRT into MKV becomes ass.
- --no-subtitles drops the stream.
- DVB into MKV stays dvb_subtitle, with the clearing pages included.
- DVB into MP4 produces no subtitle stream.